The main-window showcase can only show pages in English at the window's designed size. That hides the cases that break: translations often run about 40 % longer than English, and the main window can be shrunk to its smallest size of 640 x 480. I want the screenshot tool to show any page with longer texts, and optionally at that smallest size, so people can see whether captions get cut. It should also stop sizing the Scan page's columns itself, because the page is expected to fit them to the results on its own.

Today the showcase takes a page name and a number of seconds. It loads the default language, builds the start-up windows, and after a one-second timer clicks through to the chosen page. For the Scan page, ShowScan builds a small junk tree and starts a real scan. It then arms a second 200 ms timer, `later`. That timer polls `ScanPage->Scanning()` and, once the scan ends, calls `AutoResizePopupMenuButtonClick` so the columns fit. Nothing lets me see the window in a longer language or at its smallest size.

The longer-language check already exists as a test. It loads the file that `kvtest::WriteLongerLanguageFile` writes, points the UI text source at `kv::LanguageText`, and opens the main window at its designed size and at `kMinWidth` x `kMinHeight`. The showcase should reproduce those same conditions, so a screenshot shows what the test checks. I'll take an optional third argument after the seconds. "longer" loads the longer language. "longer-small" also shrinks the main window to the minimum. A prefix check with `rfind(L"longer", 0) == 0` covers both values. Any value that does not start with "longer", or none, keeps plain English.

Order matters. The language must be loaded after `LoadDefaultLanguage` and before `CreateStartupWindows`, so the captions are built from it. The text source has to be set at the same time so `UiText` reads from the table rather than English. The language file needs a writable folder, so I'll use the temp path. The run ends without storing settings, so nothing lasting is left beyond that temp file. The resize can only happen once the main form has a handle, so it comes right after `CreateStartupWindows`. It uses `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, keeping the position and changing only the size. The Scan page also maximizes the window, so "longer-small" means little there. That is acceptable, since the pages that matter at the smallest size are the others.

The `later` timer goes away. The Scan page should now fit its columns to the results by itself, and that still needs a look. With that in place, the showcase clicking the auto-resize menu item would hide whether the page does it unaided, and the screenshot would no longer show the real behaviour. ShowScan then only needs the main form, and the polling lambda and its timer leave `wmain`. The header comment will document the new argument and what each value does.

The showcase is a tool for looking, so nothing tests it directly. The checks that matter live in the longer-language tests. They should pin down that no page button, Start, Stop or Clean Now caption is cut at either size. They should also check that the Clean page's columns are at least as wide as their widest cell. I'll run the showcase by hand with "scan", "clean" and "filters", each with "longer" and "longer-small". I'll confirm that the window opens at the minimum size and that the Scan columns fit without the old timer.